The save path walks the journal's changed items with plain pointer loops in several places: the writability check, save-state capture, node and physical-component input saving, changed-calculation recalculation and the modified reset. Each walk dereferences items its own way. These walks should share one way of visiting the items they are given, so that every one handles each item alike.

In check_records_writable, the physical-component and node lists from items_to_look_at are walked with range-for over raw pointers. Each pointer is dereferenced into a reference, and `continue` skips items that are neither new nor modified. The same loop shape appears in capture_save_state, save_nodes_input, save_phys_comp_input, re_calculate_changed_hcs and reset_modified_walking. I want one shared helper in items/flumo_item_walk.h, flumo_for_each_fetched, that takes a list and a callback and hands the callback a reference. The name suggests it probably makes sure each item is fetched before the visit. I still need to confirm that in the helper, but either way the rule then lives in one place and not in eight loops.

Because the body becomes a lambda, each `continue` has to become `return`. The checks themselves stay as they are: check_record_texts, then check_values with `his` or `nis`. In save_phys_comp_input I keep a local `component` pointer to the visited item, so the long body does not change. The control loop after the node loop here, and the signal lines in capture_save_state, still use plain loops, and they still need a look. A test should check that an unchanged item is skipped and that a new or modified component or node is still checked.